`joinwiz --install-dialup` should install each dial-up entry with only that entry's own values, even if the files under `--root` have been edited. Today a doctored peers file can point `remotename`/`ipparam` at another provider (say "corp-vpn"), and the root's secrets file can carry that provider's line for "alice". Install should still write the entry's own name and only its own secrets line, for "jdoe". If the peers file names a user other than the one in its secrets line, install must refuse and leave `/etc/ppp` untouched. Remove must restore the files exactly as they were.

Install reads the entry's files under the root and merges them into the target ppp directory. The root is only files on disk, and anyone who can edit it can change the peers file. They can rewrite `remotename` and `ipparam` to "corp-vpn" and append `"alice" corp-vpn "alices-secret"` to the root's pap-secrets. If install trusts those lines, the system-wide peers file and secrets end up tied to a provider the entry never configured. So the installed `ipparam` should be the entry's own name, "tarkel-veloran-account". The only secrets line added should be `"jdoe" tarkel-veloran-account "pw"`. Lines already in the target pap-secrets and chap-secrets, like alice's, must stay as they are.

One alternative is to reject any root whose peers file differs from what the phone book would write. That is too broad, because the entry can legitimately change. What I want instead is for the installed remote name and ipparam to come from the entry name, and for the secrets line to be keyed to that name. The user is different: there is no single right value to derive, because the peers file's `user` and the secrets line's client must agree. When they disagree, install should stop. It should exit 1 with a message naming both, of the form: names the user "alice", but its secrets line is for "jdoe". It should write nothing at all to the target.

"Writes nothing" needs a careful check. The test's Tree helper currently skips anything that is not a regular file and anything ending in ".lock". A refused install could leave a lock file or a stray link behind and the comparison would still pass. I'll make Tree record every non-directory entry. Then equality before and after a refusal really means the directory is unchanged. The existing install/remove round-trip test uses the same helper, so install and remove must also clean up anything they create along the way.

The pppd check is too loose as well. It accepts exit 0 or 4, and 4 means pppd stopped at the missing kernel PPP device. That can happen before it has looked at every option. With the LD_PRELOAD shim, PppdDryRun can expect exit 0, and PppdOptionsInEffect reads back what pppd actually took. In the existing install test I'll require exit 0 and that the `user` pppd reports is "jdoe". That shows the installed peers file is not only well formed but carries the right account.

The new test builds the entry "Tarkel - Veloran Account" with device /dev/null, speed 57600 and credentials jdoe/pw. It then doctors the root's peers file and pap-secrets, and seeds the target pap-secrets and chap-secrets with the foreign line, owner-only. The first install must succeed. The installed peers file must read back with ipparam "tarkel-veloran-account" and user "jdoe". Each secrets file must equal the foreign line followed by exactly the jdoe line.

Next the test changes the root's `user "jdoe"` to `user "alice"`. A second install must then fail with exit 1 and that message, and leave the target tree byte-for-byte as it was. Last, `--remove-dialup` must leave each secrets file holding only alice's line. That proves remove takes out only what install added and does not strip lines it never wrote.